The test for opening a linked-text chain saved by earlier versions builds its "earlier" file with the program's own writer and then edits it. That only proves the program reads back what it writes today, not what earlier versions actually produced. Its checks also demand byte-identical text archives, so any harmless change in how text is archived would break it. The test should open a file made independently of the program, and judge the saved result by the characters the text holds, so it catches real regressions in reading old chains.

Today `writeEarlierChain` creates `ColorRect` boxes on the canvas's current page and gives the first a 12-point test font and the chain's text. It turns them into a document with `drawDocumentDictionaryForGraphics`, adds `FirstTextView` to the first form, copies the first form's `Text` onto every other form, and writes the file with `PropertyList::writeFile`. The test then reads that file back with plistutil and takes the first box's `Text` bytes as `wholeText`. After opening and saving, it expects the first box's `Text` to equal `wholeText` byte for byte, and each later box's `Text` to equal the empty archive a fresh `ColorRect` writes.

That is circular. The fixture comes from the same serialiser the test is meant to check, so a change that breaks both writing and reading in the same way goes unnoticed. It also does not look like an old file. The byte comparisons tie the test to the exact archive the writer emits today. Re-archiving the same text with different attributes or key order would fail the test even though the chain is intact.

I'll build the earlier file with libplist directly. The text archive is a dict with `$class` set to "QMText", a `$version` of 1 and `Blocks`, each block holding `Runs` with a `Text` string. Each line of the chain becomes one block, so the helper takes a `QStringList` instead of a single string, and the test joins the lines with newlines to get the expected text. I serialise that archive to binary and embed it as data in every box form. Each box form is a dict with `Class`, `Bounds`, `PageName`, `Layer`, `IsText` and `Text`, and the first box's form also carries `FirstTextView` listing "1" through the last index. Around them goes a document dict with `DocumentVersion`, `DrawByType`, `Measurements`, `ObjectsList`, an empty `GroupsList`, and a `TLabel` holding one full-sheet label. The helper only needs the page name, so it takes that instead of the canvas. The archive carries no font, so opening it probably exercises the reader's defaults rather than the test font. The buffers from `plist_to_bin` come from malloc, so I free them with `std::free` on every path after the data has been copied in. I check the file write with `ASSERT_TRUE`. The read-back of the fixture through plistutil goes away, because I now build that structure myself.

For the saved document I'll add `archivedText`. It decodes a `Text` archive with `qmtest::readWithPlistutil`, checks that `$class` is "QMText", and joins each block's run texts with newlines. The first box must decode to the whole chain. For the boxes behind it, I no longer compare against a freshly made `ColorRect`. I collect their archives in a `QSet`, assert there is exactly one distinct archive, and check that it decodes to an empty string. This says every later box carries the same textless archive without fixing its bytes. It also decodes it only once, instead of running plistutil 59 times for the 60 boxes. The existing checks stay: `FirstTextView` on the first form, and its absence on the others.

Other things need changing too. The test file needs `plist/plist.h`, `<cstdlib>` and `<QSet>`. The test target probably has to link libplist, so the build setup needs a look. Each `archivedText` call gets its own scratch name so the plistutil runs don't collide.

The test should pin down three things. The independently made 60-box chain opens with every box showing its part of one text, in order. On save, the first box alone holds the full text and lists the others. Every other box holds one shared archive with no characters. The reopen at the end still checks that the saved file round-trips.